When two people open the same year on the server and one of them starts changing a report, the other has no way to know. Today the only signal comes later, when a store conflicts. People want to see up front who is editing what. The report list should mark a report that someone else has open with unsaved edits. The status bar should say so when that report is the one shown. The mark should go away once that person stores, reloads or drops off the connection. Nothing should be locked: the mark is only advice to the other users.

Right now a ReportWindow on a server year listens on the year's notification channel only to learn that another connection stored something. It then refreshes the list once the local edits are stored or given up. No one hears that a report is being edited until the store happens. setModified is the natural hook, because it already fires exactly when the window gains or loses unsaved edits.

I'll reuse the same notification channel instead of adding a table of editors. A table would need cleanup when a client crashes, and it would mean writes to a year that opening is meant to leave untouched. ReportServer will announce "editing", "idle" and "hello" payloads carrying the row, the backend pid and session_user. heardOfEditing consumes those messages so they do not trigger a refresh. A connection edits one report at a time, so each new "editing" or "idle" announcement from a pid replaces whatever that pid said before. A window that opens later sends "hello", and those already editing answer again; this is how a late window learns of edits already in progress. The destructor says "idle".

A killed connection can't say goodbye. So dropGoneEditors checks the known pids against pg_stat_activity and forgets the ones that are gone. That check is probably driven by the existing heartbeat, which I still need to confirm. The window gets a listener callback, queued onto the GUI thread. It pushes the editor map into ReportListModel::setEditors, which decorates the FileNo column as "R1（appraiser1 正在编辑）", adds a tooltip and a colour. It also emits shownReportEditorChanged, which MainWindow turns into a status bar message. The window's own edits must not mark itself, and notifications from its own connection are already skipped.

The test should pin down these cases:
- appraiser1 edits and appraiser2's list shows the decorated file number, shownReportEditor returns "appraiser1", and the status bar mentions it.
- appraiser1's own list stays "R1".
- After save, the mark clears.
- A second appraiser2 window opened later still sees the mark.
- Terminating appraiser1's backend clears the mark in both windows. This needs a longer timeout, since it waits on the liveness check.
- No prompts appear until closing, where the left-over edits are declined.